The antiscia-lines drawer used by the fourth glyph-click step is held in process-wide static state. Tests swap it in and must remember to clear it in TearDown. I want the drawer to belong to each chart window, so tests can replace it on their window and no leftover state leaks between tests.

At present a function-local static inside an anonymous namespace holds the drawer, and SetAntisciaLinesDrawer replaces it. AntisciaStep calls the drawer when one is set, passing the global Chart's HouseCusps[1] and the wheel centre. Because the drawer is a global, the fixture's TearDown resets it to empty. Tests that record calls go through the free setter. The same pattern shows up in the file-error reports (ResetFileErrorReports) and in the help message shown by RunClickStep. I am making the drawer a public antisciaLinesDrawer member of ChartWindow. AntisciaStep reads it from the form and takes the ascendant from form.CurrentPerson().chart. RunClickStep takes the form so it can call form.ShowHelpEntry. ReportMissing becomes a closure over the wheel's FileErrors.

In this test I assign the recording lambda straight onto ChartWindowOfTest(). The window is deleted in TearDown, so the drawer goes with it and needs no reset. What the test pins down stays the same: four clicks on body 7 end on help text 30, and exactly one call records {7, "Pia"}. The header doc for the drawer type moves next to the GlyphClickHandler type. I still need to check that InstallGlyphClicks sets the default drawer, because tests rely on overriding it after the window is made.